Two zip test files each define an identical in-memory `MemorySource` that implements `CZipSource`. The duplicate copies can drift apart, and any further test would need a third. Tests should share one in-memory package source so its behaviour stays the same everywhere.

This test file defines its own `MemorySource` in an anonymous namespace. It is a `CZipSource` that owns a `std::string`, reports its size through `readable()`, and in `readAt` refuses any read where `offset > size` or `size > size - offset` before it memcpy's the bytes. The other zip test carries the same class word for word. I want one copy in a shared test header, `MemoryZipSource.h`, as `ZibTest::MemoryZipSource`. Each test then includes that header and uses a local `using MemorySource = ZibTest::MemoryZipSource;`. The alias means the existing call sites don't change.

The shared class has to keep exactly the same bounds checks. The subtraction form avoids overflow when `offset + size` would wrap, and a zero-size read at `offset == size` still succeeds. Tests that feed in truncated or oversized packages probably depend on both of those. Once the local copies are gone, the `<cstring>` include here may be unused and is worth checking. The build needs the header on the test include path. No new test is needed: the existing suites passing unchanged is the check.